The code here that splits the last component off a path does its own separator search and ignores path roots. A drive-relative path such as "C:b.txt" comes back whole as its last component, and a UNC share root gets split at the share name. Splitting should follow the same root-aware rules as the shared path helpers, so every part of the program splits paths the same way.

Right now pop_component calls find_last_of on both slash kinds. If there is no separator, the whole view becomes the last component and the path is emptied, so "C:b.txt" yields "C:b.txt" with nothing left over. If there is a separator, the split happens at it even when it lies inside the root. For "\\server\share" that returns "share" and leaves "\\server". The shared path header already knows where roots end. I am giving it a root-aware file_name that returns a view, and I will build pop_component on that instead of adding another copy of the separator logic. The same cleanup is happening elsewhere: the folder code's private normalized and the shortcut code's working_folder_of now use shared helpers too.

The new pop_component takes file_name, trims that many characters off the path, then drops one trailing separator if there is one. "C:b.txt" now gives "b.txt" and leaves "C:". "C:\a\" still gives an empty name and leaves "C:\a". "C:\" still ends up as "C:". A UNC root, however, comes back with an empty name and is not shortened at all. Any caller that loops until the path is empty needs a look, because it has to stop on an empty component instead. The shared test should pin file_name for the drive-relative, root, trailing-separator, UNC and non-ASCII cases.